The window offers no way to choose the vocoder's bands; every run uses the classic set. Users want to pick a band layout and, for custom layouts, set how many bands there are and the frequency range they cover. Keyboard tab order must stay correct.

This test drives Tab through the window with a carrier file selected. The built-in sound's controls (chord root, chord type, follow interval) are disabled, so focus skips them. The expected order goes from repeatCarrier straight to modulatorPath. Now a bands row sits between the carrier sound row and the modulator row. The bandsKind drop-down stays enabled whenever the carrier controls are. bandCount, bandLowHz and bandHighHz are enabled only when the chosen layout uses a band count. With the default classic layout they are disabled, so Tab lands on bandsKind after repeatCarrier and then jumps to modulatorPath.

I am updating the expected order and its comment to match. The test should pin that bandsKind is reachable and that the three custom fields are skipped while they are disabled. It runs inside RecordedWindow, so this probably assumes the remembered layout choice there starts as the classic one. That needs a check. A separate case could cover the custom layout with those fields enabled.